Both `DataRow::Item` lookups raise their "Item cannot be found in the collection" error using the bare number 3265. That number should be given a name, so the not-found code is declared in one place, reads clearly, and stays consistent wherever the same error is raised.

Both overloads of `DataRow::Item`, by name and by 1-based position, call `RaiseError` with the literal 3265. The name overload raises when `Find` returns null. The position overload raises when the position is below 1 or past `values_.size()`. Elsewhere in the codebase errors are already raised through named codes such as `kErrObjectNotSet`, `kErrSubscript`, `kErrInvalidCall`, `kErrOverflow` and `kErrDivisionByZero`. This literal is the odd one out. I am replacing it with a named constant, `kErrItemNotFound`, next to those codes rather than adding a comment beside the number. That keeps callers and tests that compare error numbers pointed at a single definition.

The constant has to hold exactly 3265, and both message strings stay as they are, so nothing a caller observes changes. The header that declares the other codes probably needs the new entry. Other places that raise 3265 still need a search. A test should check that a missing name, position 0, and a position past the end each raise error number 3265 with the existing text.